The rename planner and the move/copy code each keep a private copy of the same small path helpers: parent folder, last name, joining, and "lies below". The copies already disagree on a bare name. I want one shared set so both parts, and other code that needs them, give the same answers.

Today the rename planner has `folderOf`, `fileNameOf`, `joinPath` and `isUnder`, and the file-commands code has its own `folderOf` and `fileNameOf`. The two `folderOf` copies differ. The planner's returns "/" whenever there is no slash past position zero, so a bare name also gets "/". The file-commands one returns "." for a bare name and "/" only for "/x". I take the file-commands behaviour for the shared `ParentFolder`, since "." is the honest parent of a bare name. The planner works on `AbsolutePath` results, so it probably never meets a bare name. Its climbing loops still end: the parent of "/x" is "/", and `IsInside("/", root)` is false.

I declare the helpers beside `AbsolutePath` in the shared header and delete the local copies. Every call site in both files then switches to the shared names. `IsInside` compares the character at `folder.size()` with '/' instead of building `folder + '/'`, and the result is the same. Tests should pin down:
- `ParentFolder("/x")` gives "/", and `ParentFolder("x")` gives ".".
- `JoinPath` with and without a trailing slash on the folder.
- `IsInside` gives false for "/ab" under "/a" and for "/a" under itself, true for "/a/b" under "/a" and "/x" under "/", and false for "/" under "/".